The X input helper can only tap keys and type text. There is no way to hold a modifier such as shift, control or alt while doing mouse actions, and no way to scroll the wheel. UI automation needs modifier-held clicks and drags, plus scroll gestures, to exercise real interactions.

Today tapKey presses and releases a keysym in one go, optionally wrapped in shift, and then flushes. Its shift keysym 0xffe1 lives as a local constant, so nothing else can refer to it. To let mouse events carry a modifier, I need separate press and release calls that each flush right away. Then the key is actually down on the server before any pointer event that follows. I'm lifting shift into a public static constant next to the other keysyms, alongside control and alt, so callers can name them. I'm not changing tapKey's behaviour, only where it gets the shift keysym from.

For the wheel, X reports scrolling as buttons 4 (up) and 5 (down). One notch is a press and a release of that button through lib->fakeButton, then a flush. I'm passing zero delay, the same pattern I'd expect for clicks. Callers have to pair pressKey with releaseKey themselves, or the modifier stays stuck. A test should check that a click between press and release arrives with the modifier set. It should also check that one wheel call yields exactly one scroll step in the right direction.